When one process writes inside a batch while another process reads the same value, the reader can go on seeing the old value after the batch has ended. The store is supposed to keep reads between calls only while nothing changes it, and to pick up every change from any process at once. A batch breaks that promise: a reader that looked while the batch was still open keeps what it saw then, even once the batch's writes are committed. Ending a batch, whether it commits or rolls back, should make other processes read the store fresh.

The store lets a reader keep values between calls as long as a shared generation counter has not moved. Writes move it on. Inside a batch, though, each write bumps the generation while the data is still uncommitted. Another process that reads during the batch sees the new generation, reads the old committed value, and keeps it under that generation. When StoreEndBatch commits, it currently just returns kStoreOk without touching the counter. Nothing signals that the committed data differs from what the reader kept, so the reader goes on serving the stale value.

The fix belongs in StoreEndBatch. Once Commit returns, or once Rollback runs after a failed commit, the generation has to move on again. The call object already has a Changed helper that the write paths probably use to bump the counter and pass a result through. Wrapping both returns in it, call.Changed(kStoreOk) and call.Changed(kStoreFailed), keeps this in one place. I considered making writes inside a batch skip the bump and bump only at the end. But readers in the writing process itself may rely on per-write bumps, and rolling back still leaves an earlier bump, so bumping again after the end is the simpler and more robust choice. The rollback path needs the bump too. A reader could have kept something under a generation that no longer matches anything real, and bumping costs only a re-read. The early return for a connection not in a transaction changes nothing, so it should stay as it is.

The test needs two real processes, since the stale read only crosses a process boundary. I'll fork a child and pace both sides with a pair of pipes, each side waiting for the other's byte. The child reads pProtocol three times: before the batch, while a StoreBatch is open with the parent having written 4, and after the batch scope ends. It should see 1, 1, 4. The middle read is the one that caches the old value under the bumped generation, which is exactly the trap.

The child reports through its exit status with _exit, so the forked process never returns into the test body or gtest's teardown. The parent checks the status with waitpid and closes all four pipe ends afterwards. If the child's pipe read fails it exits with a distinct code rather than hanging.